The database benchmark measures the speed of queries and inserts, but it says nothing about how much memory a recordset holds once it has every row of the error table. Work that makes recordset storage more compact cannot be checked without that figure. The benchmark should report, per row, the memory a recordset holds for the whole AUX_ERR table, repeated a few times and reported like the other benchmarks. Another benchmark already reads the process's memory figures, and the reading should be shared so that both give the same number.

The benchmark file times range queries, the per-row path and checked against unchecked inserts on a layer connection. It never measures memory. A benchmark in another file already reads /proc/self/status through a local statusMegabytes helper for VmHWM and VmRSS. I move that helper into the shared zxbench helpers beside readEveryValue, declared in the header next to it and taking a QByteArray. The other benchmark's peakMegabytes and residentMegabytes then call zxbench::statusMegabytes, and the new measurement uses the same code.

I could look at the peak (VmHWM), but that is a high-water mark. It would include whatever the connection and earlier benchmarks in the same process allocated. So I take a difference of VmRSS instead. I open a recordset on SELECT * FROM AUX_ERR inside a scope, read VmRSS and RecordCount while it is still open, let it go out of scope, and read VmRSS again. The result is the difference in megabytes, converted to bytes and divided by the row count, reported as a bytes_per_row counter. This only works if memory goes back to the system once the recordset is gone. A buffer that large probably comes from mmap, and the Cells storage now grows with realloc. The comment on Cells says the storage a freed result gives up is taken up again by the next one filled, which is why the "gone" reading happens after the recordset's scope closes.

One iteration per repetition is enough, because the figure is a size, not a time. I use three repetitions with aggregates only, which should show whether the number is stable. Rows is never zero as long as the table is built. A number near zero would mean the memory was not given back, not that rows are free. The file's header comment should name this measurement too.